When an upload is prepared, the progress-bar maximum is set in several separate places, each casting the byte count straight to int. A very large size could overflow, and the places could drift apart. The maximum should be set consistently from the upload's own prepared bytes and stay within int range.

Today StartUpload calls port.SetUploadRange with the file's byte count before the upload object exists. PromptFirmware and PromptProfile call Port().SetUploadRange(static_cast<int>(Size())) again when they begin sending. Each of these is a bare cast, so a size past INT_MAX would wrap. ReportProgress already clamps its position into 0..INT_MAX, so the maximum is the odd one out. I'll add ReportRange to BootUpload next to ReportProgress. It sets the range to Size() capped at INT_MAX, and the header comment will describe progress reporting as shared.

I'm putting this on the base class rather than adding a clamping helper on ComPort because the range depends on the prepared bytes, and those live in BootUpload. StartUpload then calls upload->ReportRange() after MakeUpload and before Start(). Any other SetUploadRange callers probably need a look too. A test should check that the range equals Size() for normal files and is capped at INT_MAX for oversized ones, and that the two prompt protocols report it at the moment they start sending.